When the program folder is not writable, the protocol file chooser opens in the documents folder. That folder may not exist, and then the chooser cannot show it. The chooser also proposes no file name, and a name typed without ".txt" is saved without the suffix. The chooser should always open in a folder that exists, propose "protokol.txt", and add ".txt" when the typed name lacks it, as the PDF export already does.

Right now protocolChooserFolder falls back to QStandardPaths::writableLocation(DocumentsLocation). That can name a folder that does not exist, or be empty. chooseProtocolFile passes only that folder to dialogs_.chooseFile, so the user gets no proposed name, and a name typed without a suffix comes back as it is. The overview already works around both problems: proposedPdfPath checks for the documents folder and falls back to QDir::homePath, and savePdf appends ".pdf" by hand. I'll pull those into two shared helpers, documentsOrHomeFolder and withSuffix, declared next to Dialogs. The PDF path and the protocol chooser then behave the same, and neither needs its own copy.

chooseProtocolFile will propose QDir(chooserFolder_).filePath("protokol.txt") and pass the result through withSuffix with ".txt". withSuffix has to return an empty path unchanged so that a cancel still means nothing was chosen. The suffix check ignores case, so "P.TXT" stays as typed. Because the protocol is appended to, there is no overwrite prompt here. The test should point HOME at a temporary folder and check the fallback both without and with a Documents folder. It should also check withSuffix on a bare name and on an upper-case suffix.